Reading a charge log from bytes in memory, as tests and fuzzing do, should depend only on the XML itself. It should not take an option about charger log files that may be missing on disk. Progress while loading should also advance smoothly through the file.

Today ReadChargeLog takes a trailing dropMissingLogFiles flag that defaults to true. That means the in-memory reader, described as serving tests and fuzzing, can change its result depending on which charger log files exist on disk. A reader that works on a QByteArray with a sourceName for error messages should give the same log for the same bytes. So I am dropping the parameter from its signature. Whether LoadChargeLog still prunes missing files itself needs a look in the implementation, and every caller passing the fifth argument has to be updated.

I am also pinning down the ProgressFn contract. The callback still fires once per charge read with (minimum, maximum, position), but position becomes the byte offset reached in the file. The bar can then move without a first pass to count the charges. A test should check that positions never decrease and stay within the reported range. It should also check that a log naming absent charger files reads back unchanged through ReadChargeLog.